Building a channel grid row today also changes the radio image: it erases channels whose receive frequency is out of range, clears out-of-band transmit sides and zeroes the scramble group. Anything that only wants to display rows therefore needs a mutable image, and the repairs happen only as a side effect of drawing. I want computing rows to leave the image untouched. I want the repairs available as a step of their own. And when an image comes in by load, read or Undo, its band and repairs should be settled in one consistent way.

Right now refreshChannelRow takes a RadioImage& and does two jobs while it fills the texts. If fixedBandCheck rejects the receive frequency, it calls eraseChannel and returns a row holding only the label. If bandCheck rejects the transmit frequency, it calls clearTransmit. Unless it has erased the channel, it writes ScrambleGroup 0. refreshChannelRows, and the AppState overload that passes state.image_, inherit this. Tests that only want to repair an image end up computing rows and throwing them away.

I'll split it. repairChannel and repairChannels will make exactly those three repairs in the image, in the same order. The erase returns early, so an erased channel gets no transmit or scramble repair. channelRow will take a const image and show what the repaired channel would look like: only its number when the receive check fails, no Tx or Encode when the transmit check fails, and the scramble text for 0. That way rows match the repaired image even if the repair hasn't run yet.

I'm not folding the repair into each row call behind a flag. Keeping the two separate is the point. On the AppState side I'll add repairChannels(state) and makeImageAsShown, which reads the band limits from the image and then repairs in that band. The band has to be read first, because the transmit check depends on it. The callers that load a file, finish a read or undo still need a look so they call makeImageAsShown. Existing tests move to repairChannel followed by channelRow, or to repairChannels, followed by channelRows where they still need the rows. A new test should load an image with band code 0 and check that state.band.code becomes 0, that an out-of-range channel is no longer in use, that a UHF transmit side is cleared, and that the scramble byte is reset.